The pack overview picture, which shows every stage of a pack as a thumbnail with its stage number beneath, is too small to read. Each map cell is only a pixel or two, so stages are hard to tell apart at a glance, and the captions are cramped. The picture should be twice as large, with crisp, blocky scaling rather than smoothing, a bit more spacing, and slightly larger caption text. It should still lay out five stages to a row.

Right now packOverview lays out each stage's thumbnail at its native size, editor::ThumbWidth by editor::ThumbHeight. The grid is five columns, with a 6-pixel gap and a 12-pixel caption strip. Each thumbnail comes from drawThumbnail onto a platform::Surface, goes down with painter.drawImage at a point, and gets a 10-pixel stage number centred under it. The result matches the overview window's own size, which is too small for this purpose. The code comment I'm adding describes a cell as a 4 × 4 block once doubled, which implies about 2 × 2 today, and that is hard to read.

I'll keep drawThumbnail rendering at native size and scale when painting, with a Zoom of 2. I could instead add a scale parameter to the thumbnail drawing, but that touches editor code shared with other callers. Doubling an integer multiple keeps the pixels hard. Drawing into a QRect of W × H does the scaling, and the painter has no SmoothPixmapTransform set, so it should stay nearest-neighbour. I'll name W and H once and use them for the image size, the cell origins and the caption rect, so the layout can't drift out of step. The gap grows to 8, the caption strip to 14 and the font to 11, so the caption fits its taller strip.

Edge cases stay as they are: an empty pack still yields a single black row, and partial last rows leave black cells. A test should check the image dimensions, Columns × (W + Gap) by rows × (H + Caption + Gap). It should also confirm that a thumbnail pixel shows up as a uniform 2 × 2 block at its cell's origin.